In the services window (TfrmServizi), keyboard users cannot reach the stock's "+" and "-" buttons or the "Calcola valore" button. Tab passes them by. They should be part of the Tab order, each coming right after the field it works on. Clicking one of them should still leave the focus in the field being typed in.

Right now the buttons built in buildLayout get Qt::NoFocus, so they never take the focus at all. In attachBehaviours one list of editFields serves both the Return chain and Fields::setTabOrder, so Tab goes from txtGiacenza straight to txtSottoscorta. Qt::TabFocus is the right policy. With it Tab reaches the buttons, but a mouse click does not move the focus out of the field. That matches how the customer window now treats btnConto. StrongFocus would steal the focus on every click.

The Return chain has to stay fields only, because Return moves between entries and should not land on a button. So I keep the field list for setReturnChain and build a separate Tab list. It inserts btnAggiungi and btnSottrai after txtGiacenza and btnValore after txtValore. The tests need updating. The key-filter test should expect Tab from txtGiacenza to land on btnAggiungi. The tab walk should list the three buttons in their places, still reach every focusable control once, and still come back to txtDescrizione.